When a ship purchase fails because the buyer is too poor, the revocation fee is taken from cash and also booked as a general expense. The fee should come off the cash only and leave the accounts untouched, so the expense ledger does not show it.

In purchase_ship, when the owner's cash plus OVERDRAFT_ALLOWED, compared as a 64-bit value, is below the payment from purchase_payment, the function takes REVOCATION_FEE off owner.cash. It also adds the fee to owner.expenses_general with wrap_add, then returns PURCHASE_TOO_POOR. The comment says cash and general expenses move together, but that is exactly the bookkeeping that is wanted gone. The fee should be a cash-only charge. So I drop the expenses_general update, keep the wrap_sub on cash, and reword the comment. I am not moving the fee into some other expense field, because the wanted behaviour is that the accounts do not record it at all.

The success path, the status change from -1 to 1, and the overdraft check stay as they are. The broker test that buys beyond the cash currently expects expenses_general to be 200. It should now expect 0, while still pinning cash at 1599, no ships, status -1 and a single message box.